When a block record fails to load, the loader returns null and sets an error code of 1 or 2, and nothing more. Callers need to see the load's progress: where each section begins and ends, where a failure stopped it, and what the block looked like beforehand. Without that, corrupt or truncated input is hard to diagnose. Existing callers must keep working unchanged.

Today BCode::iload(std::istream&) reads one block record and, on failure, gives back null with getError() set to 1 or 2. That tells a caller that the load failed but not where. The block is made of several collections (instruction, constant, operand and LD lists), and a bad count or a short stream in any one of them looks the same from outside. I want a way to watch the load without changing what it returns. The plan is a second iload overload that takes an observer pointer, declared in its own header in bcode/code, with a forward declaration of the observer class here. Null means no observer.

I keep the one-argument iload rather than add a defaulted argument. Existing call sites and the exported symbol then stay the same, and the old overload can probably just forward with null. The load logic itself still needs to go through every section's read path so that begin, end and failure events are reported at the right points, including a failure partway through a section. Tests should check that observer-free loads behave exactly as before. They should also check that a truncated stream reports the section where it stopped and gives the same error code, and that a null observer is harmless.